Several decoder test suites (JPEG, TIFF, GIF, PNG) compare our output against ImageMagick. Each one checks for ImageMagick with a hard-coded /usr/bin/convert path, and each reads the reference pixels as a flat byte buffer in its own ad-hoc way. The PNG suite even keeps its own 16-bit PAM pipe parser. As a result, the tests skip on systems where ImageMagick lives elsewhere, and a size mismatch tells you nothing useful. I want one shared, structured way to get ImageMagick's reference picture, so these comparisons run wherever ImageMagick is available and fail with clear dimension or frame-count checks.

Today the JPEG sample test skips unless /usr/bin/convert exists. It then calls test::ImageMagickPixels(path, "rgb") and asserts only that the byte count equals w*h*3. After that it indexes raw RGB triples, comparing each to our BGRA row from RowToArgb32 at bgra[x*4+2-c]. The TIFF, GIF and PNG tests do the same thing with "rgba", "-coalesce", or a hand-rolled PAM reader. The fixed path is why the skip fires wrongly on other installs. The byte-count assert also hides whether width, height or frame count is what went wrong.

I am moving all four suites onto a shared helper. test::HasImageMagick() does the availability check. test::ReadWithImageMagick(path, options) returns an optional MagickPicture with width, height, Frames(), an Argb(frame, x, y) accessor and Rgba16 for the PNG case. Options cover the first frame and coalescing. I considered keeping ImageMagickPixels and only fixing the path check, but that would leave three different buffer layouts and the PNG-only parser in place. A structured result lets every test assert width and height separately.

For JPEG, the loop over c = 0..2 now pulls channel c out of the packed ARGB value with a shift of 16 - 8*c and a mask of 0xFF. That gives R, G, B in the same order the old ref[c] did, so the comparison against bgra[x*4+2-c] stays the same. The tolerance stays at 2. Casting the shifted value to int keeps the std::abs subtraction in signed arithmetic. A failed read now trips ASSERT_TRUE rather than showing up as a size mismatch. The test still pins down that all listed samples decode within 2 levels per channel.